The PCX, BMP and TGA writers each repeat the same setup: widen 16-bit images to 24-bit, then gather rows in file order. The copies could drift apart. Writers should share one path, so a 16-bit frame saves the same way in every format.

Today WritePcxImage keeps its own expanded buffer, a pixels pointer and a bpp. When bytesPerPixel is 2 it calls ExpandTo24 and sets bpp to 3. Then it asks RowsInOrder for top-first rows, passing false. The BMP and TGA writers have the same block and pass true. I want one object that owns the widened buffer and hands back bpp and the ordered rows. The writer then takes only the bottomFirst choice. That object sits beside ExpandTo24 and RowsInOrder in image_detail, and those two can become private to its source file.

The catch is lifetime. The rows may point into the owned buffer, so copying or assigning the object must be disallowed, or the copy would hold pointers into the original's storage. It has to live as a const local for as long as the loop runs. PCX must keep bottomFirst false. The output header writes the returned bpp, so a 16-bit source must still come out as 3 planes. A test should write a 16-bit frame to PCX, read it back and compare it with the same frame saved at 24 bits. It should also check row order for both top-down and bottom-up sources.